Many misspelt names in PROC EVENT and PROC DATEKEY give no help. An unknown BY or COPY= variable, an unknown name in SHOW DUMMIES= or SHOW GROUPS=, an unknown predefined group on a GROUP statement, and an unknown name in a DATEKEY step's KEY all fail or warn without saying what was probably meant. A group that fails to build says only that its columns cannot be made. A misspelt DATEKEYS= name gets an odd note pointed at a word. Each of these should offer the closest valid name, or say why the group fails, so users can fix their jobs quickly.

Right now the only suggestion comes after the event list is walked. A KEY in an EVENT step (spec keyword EVENTK) whose word raised kEventKeywordUnknown gets "NOTE: Did you mean X instead of Y?" from closest_keyword. Separately, point_at_datekeys reads every kDatekeyEventUndefined record logged since walk_start. It pulls the name out of the text, and for each name it looks for the first statement with any Word value equal to it. It then prints "NOTE: Y is named as a datekey here (did you mean X?)." at that value. This match on any setting can land on a statement that has nothing to do with DATEKEYS=. It also looks at records from the walk itself. There, a DATEKEY step's KEY (DATEKEYK) raises kDatekeyEventUndefined rather than kEventKeywordUnknown, so that KEY gets the odd "named as a datekey" note instead of a real suggestion.

I will move the Suggestions helpers up, ahead of SHOW, so that show_columns can use them. For SHOW DUMMIES= code 3, I append did_you_mean(closest_keyword(...)). For SHOW GROUPS= code 32, I append a closest_group that offers the predefined groups from events::group_words() plus the step's complex and predefined-complex items. For the other failure codes, group_problem walks the group's members with ZTSEVFindEvent. It reports the first member that is not defined, or the first that is itself a group, and tells the user to list that group's members instead. Otherwise it keeps the general "cannot be made". For consistency I also change "its dummy cannot be made" to "its column cannot be made". The BY and COPY= failures in setup_series get variable_suggestion from the series helpers, which runs a did-you-mean over the data set's variable names.

In run_events I drop point_at_datekeys. The walk loop now treats kEventKeywordUnknown on EVENTK and kDatekeyEventUndefined on DATEKEYK as a KEY, and kGroupUnknown on EVENTG or DATEKEYG as a group. The group's word comes from group_word, which takes PREDEFINED= (kOptSecond) over the name and skips MEMBERS. After ZTSEVCreateEvents, I collect the undefined datekey names only from records logged after walk_end. I then note them at each EVENTDE or DATEKEYDE DEFINE whose DATEKEYS= list names one, comparing in upper case. Every note now uses the same "Did you mean X instead of Y?" form, with the statement as the place.

The datekey candidates need care. A name that is actually an event should get no suggestion, because the warning already says what it is. So closest_datekey returns nothing when ZTSEVFindEvent finds the word. The candidates are the predefined holidays, the keyword words whose datekey_code is not kUserDatekey, and the datekey-class items of the companion EVENTDS list. The step's own list joins only in a DATEKEY step, since an EVENT step's own items are not datekeys there.

A step with hundreds of misspellings should not repeat a closest-word scan over a large list for each one. So I memoise by a kind letter plus the upper-cased word in a std::map, and stop looking up new words after 64 (kMostLookedUp). Words already looked up still get their notes. Past that bound, new words simply get no note. That is acceptable, because the warnings themselves remain.

Tests should pin down several things. A misspelt DATEKEYK FROM= word gets a proper "Did you mean" note. A GROUP with PREDEFINED= misspelt gets the nearest predefined group. SHOW GROUPS= on a group whose member is a group says so by name. SHOW DUMMIES= of a typo suggests the keyword. A DATEKEYS= name that is an event gets no suggestion. The EVENTDE note is placed at the DEFINE, not at some other statement that happens to contain the word. The BY and COPY= messages end with the suggested variable.